Today the HTTP client keeps whatever body a server sends, however large, and a small gzip answer can inflate without bound. It also reads the socket as fast as data arrives, even when the consumer is slow. Callers need a cap on the inflated body size, and a way to bound unread buffering so slow consumers pace the transfer.

Today HttpRequest offers deadlines and an idle timeout, but nothing limits size. The client adds every inflated chunk to response.bodySize and hands it to onChunk, the body file or the kept body, and never checks the total. The cap has to be checked against the plain, inflated count, not the wire bytes, or a compressed answer slips through. The deliver path already aborts the exchange when it returns false, so I exceed-check there and set abortReason first. Then the existing "Cannot write" message must only be set when no reason is present yet. For pacing, QNetworkReply::setReadBufferSize does the work when the field is above zero. Zero keeps both behaviours unlimited.

A test should fetch the same large body plain and gzipped. With the cap below the size, the error should start with "Answer larger than 16384 bytes". With the cap at exactly the size, the full body should come back, since the check is a strict greater-than.